The interface kit widgets call straight into the display layer's free functions for metrics such as tab height, and they build display commands like SetTabs by hand. That ties every widget to one concrete display backend. Widgets such as BTabView should go through a single seam between the kit and the display. Then the backend can be swapped or stubbed, for example in tests, without touching the widgets.

Today BTabView::TabHeight returns display::TabHeight(). WidgetShape builds a display::ViewShape with display::Kind::TabView. TabsChanged collects the labels into a vector of strings and the page tokens into a vector of display::WidgetId and queues display::SetTabs(...). The same pattern shows up in BStringView, BMenuBar, BMenuField, BTextControl and BTextView. Those files are moving to a seam namespace: metrics come from seam::Need(), which presumably hands back the installed backend, and commands become plain aggregates such as seam::Tabs{...} built by brace initialization. Keeping the display:: free functions and only wrapping them would leave the widgets bound to one backend at link time. Routing metrics through an object that can be injected is what makes it replaceable.

For BTabView this means TabHeight calls seam::Need().TabHeight(). ViewShape, Kind and WidgetId come from seam. TabsChanged queues a seam::Tabs with the same fields in the same order: token, labels, pages, selection, height and the widest-width flag. The early return when Window() is null stays. The file's includes probably need to point at the seam header, as the other files do. A test should install a fake backend and check two things: TabHeight reflects its value, and TabsChanged queues Tabs carrying the right labels, the page tokens and a from-widest flag that is true only for B_WIDTH_FROM_WIDEST.